This Qt-based control wrapper reports key presses through OnKeyDown and OnKeyPress, but nothing tells user code when a key is released. Callers that need to react to a key being let go, such as ending an action started on key-down, have no event to hook. A key-up event is wanted, alongside the existing key-down one.

The class already exposes VCL-style event slots: OnMouseUp, OnMouseMove, OnKeyDown, OnKeyPress, OnClick and OnDblClick. It feeds them from overridden Qt handlers such as keyPressEvent and mouseMoveEvent. There is a mouse-up counterpart but no key-up one, because keyReleaseEvent is not overridden. Qt's default release handling therefore never reaches user code. The simplest fix that follows the existing shape is a public OnKeyUp of the same TKeyEvent type as OnKeyDown, plus a keyReleaseEvent override next to keyPressEvent. The implementation in the source file still needs writing. It should probably mirror keyPressEvent, converting the key and modifiers into the same TKeyEvent arguments. It also needs a decision on whether to pass auto-repeat releases through or skip them. Anywhere OnKeyDown is initialized or cleared also needs a look.

Elsewhere, IsInListsClosing is being renamed to GetIsInListsClosing on the PopupLink interface, with ItemButtonUpOrKey and the test double updated to match. That rename is independent of the key work, but it must be applied consistently or the override in the test will fail to compile. A test should check that releasing a key fires OnKeyUp once with the same key and shift state that OnKeyDown received. It should also check that OnKeyPress is not fired on release.